When the launcher starts with a remembered ROM path in rom.cfg that no longer points at a playable file, the game panel shows it as "No ROM loaded". That happens when the file is gone, is a FIFO, or is a folder. Users get no hint about what went wrong. A FIFO can also make the launcher block while reading it.

The panel should show the path with a warning-coloured reason: "ROM file missing" for a missing file, and the launcher's own reason for something that is not a file. PLAY must stay disabled and rom.cfg must be left as it is.

This needs an end-to-end test under a virtual display. That test must not be flaky.

Today the end-to-end handover test in this file has one way of starting the program. `run_program` starts it under `xvfb-run -a -s '-screen 0 1920x1080x24'` and waits until "VIDEO. window" appears in err.txt, or about 600 tenths of a second pass. A separate existing test already covers a ROM the game refuses. It checks that the click on PLAY leaves the page unchanged above y=740. Nothing yet covers a path remembered from the last run that is not a ROM at all.

Model and panel tests come alongside this. They cover the remembered-path case for a missing file and for special files. For special files the reason reads "game.bin: <words>; not read". The game's media check is not called for these, and stderr stays quiet. What only a real run can show is whether the pixels really change and whether the launcher stalls on a FIFO. So I add a screenshot test in this file.

The test first takes a "nothing remembered" shot to compare against. Then for each case it recreates game.bin: missing, made with mkfifo, or made with mkdir. It writes the path to rom.cfg, takes a shot, clicks PLAY at 960,820, and takes another shot. Three things must hold. There is no "[VIDEO] window" line in err.txt, which means the game never started. rom.cfg is unchanged. The program exits with status 0, so the FIFO did not hang it.

On the pixels, the verdict row under the box art (y 480–600, x 24–430) must differ from the "no ROM" shot by more than 50 pixels. Warning-coloured pixels must be present, near 245,178,60. For the FIFO and the folder, the reason is long text starting at the panel's left edge. So the first warning pixel should be left of x=80 and the span should be wider than 250. For a missing file the verdict is short and centred, so it starts right of x=80. The page above 740 must not change after the click.

Running the program several times in a row can hit a flakiness cause I need to fix in `run_program` itself. The launcher shuts SDL down and the game connects again a moment later. Xvfb normally resets when its last client leaves. A client that connects while Xvfb is still tearing down can be dropped, so under load the game finds no display. I could add a sleep before the game connects, but that only makes the race less likely. I could also keep a dummy X client open for the whole run, but that is more shell plumbing. Passing `-noreset` in the server arguments stops the reset outright. It also matches a desktop's display server, which has other clients and never resets. I'll put the reason in the comment above the function.

Edge cases: I remove the old game.bin with rm -rf between cases, because the directory case leaves a folder behind. mkfifo and mkdir must succeed, and I assert on that. Whether the reasons' pixel widths really exceed 250 depends on the font. I'll check these thresholds against real screenshots and keep the shots in the directory for inspection when an assertion fails. The existing tests keep their logic. They now run with `-noreset` too, which should only make them steadier.